Inventory counts and the matching collected-item statistics are 16-bit, and picking up items adds to them with a plain cast, so enough pickups wrap them negative. Counts should stop at the largest value instead of wrapping, like points, lives and the other statistics.

Inventory::addItem takes a key ("lazer", "brakes" or "er") and a 16-bit count. It adds the count to the matching member (lazerRounds_, brakes_ or enginRepare_) and to the matching statistic in form_.stats (lazerCollected, brakesCollected or repairsCollected). Each sum is built in int and cast back to std::int16_t, so once a total passes the 16-bit maximum it quietly wraps to a negative number. A negative stock would then look empty to the code that spends it, and the statistic would be wrong. The same cast-and-wrap pattern appears elsewhere in the game, and it is being replaced there with the saturating helpers from game/saturating.h. I should use saturatingAdd here too rather than write a local clamp, so every counter behaves the same way.

Since count is std::int16_t, saturatingAdd probably deduces int16_t for both arguments and clamps at that type's limits. A test should start a count near the maximum, add a pickup, and check that both the inventory value and the statistic stop at the limit and do not go negative.